Every plot axis stores its variable names and units ("f", "Hz", "level", "dB") as owned strings, so each axes record allocates and copies four strings every time a canvas is built, even though these labels are always fixed text known at compile time. Axes should be able to hold those labels as plain constant text. The hover readout ("f = 1000 Hz, level = -3 dB") and the tab-separated axes dump must produce exactly the same text as today.

Today `ReadoutAt` and `AxesText` build their text by concatenating the `std::string` fields of `PlotAxes` directly, and `Quantity` takes its unit as a `const std::string&`. Once the four label fields become `const char*` with an empty-string default, that code breaks in two different ways. Expressions such as `", " + axes.yName` add two pointers and fail to compile, which is the easy case. The subtle one is in `AxesText`: `a.xName + '\t'` still compiles, because it is pointer arithmetic that offsets the pointer by nine, but adding `a.xUnit` to that result adds two pointers, so the line still fails to compile. So the compiler does find every spot here, but I still check each concatenation by eye.

I am changing `Quantity` to take a `std::string_view`. It then accepts the `const char*` units without building a temporary string, and it still accepts any `std::string` callers. Its body uses `append`, since `" " + unit` no longer works with a view. In `ReadoutAt` the first term of each expression becomes an explicit `std::string`, and the y part is appended piece by piece. In `AxesText` I loop over the four labels and append each one followed by a tab. I could instead wrap every field in `std::string(...)`, but that brings back the allocations this change exists to remove.

The empty-string defaults mean an unset label still prints as nothing. A null pointer, however, would crash both `append` and the `string_view` construction, so callers must never assign `nullptr`. The labels must also point to storage that outlives the canvas, which is probably fine for literals. I still need to check every place that fills `PlotAxes`, in case any assigns a temporary or a `std::string`. Tests should pin down the exact readout text: both axes with units, an empty unit, the strip case where `yBottom == yTop`, and byte-for-byte `AxesText` output including the tabs and the mark count.